When a combined result is saved as TIFF, its alpha is dropped even if an alpha source is chosen. PNG already keeps it, and TGA and BMP write their alpha bytes. TIFF results should be written as RGBA in that case, and TIFF files read back should report whether they carry alpha.

Today WriteFormat honours withAlpha only for PNG. Its Tiff case always calls WriteTiff with false, so a TIFF result loses its alpha plane. On the read side, TTIFFImage::LoadFromStream fills FInfo from ReadTiff but never sets FFileAlpha, so a TIFF that has alpha is probably not reported as having it. The fix is to pass withAlpha into WriteTiff. The TResultHolds and SaveMapToFile comments should then name TIFF next to PNG, with TIFF written as 16-bit RGBA. LoadFromStream should set FFileAlpha from FInfo.HasAlpha. ResultFileHolds still needs a look to confirm it treats both .tif and .tiff as formats with alpha. TTIFFImage::SaveToStream still writes without alpha, and I leave that as it is.

The batch tests should add "out.tif" to kResults. The TIFF results are written after combining, like TGA, so the comment there should change to say so. The ResultFileHolds loop should gain "r.tif" and "r.tiff", so that alpha follows the settings for both extensions. A file-alpha test should write an RGBA and a plain TIFF and check that only the first one reads back as having alpha.